Writing spreadsheets with many date or date-time cells is slow. Every such cell builds a local QDateTime, and each build consults the time zone database. Cells should store their date and wall-clock time without that per-cell cost, and the serial numbers and text they write must stay the same.

Right now Celula keeps a single QDateTime, dataHora_. Even Celula::data constructs QDateTime(valor, QTime(0, 0)), and building a local QDateTime does a time zone lookup for every cell. The writer then chooses between two serialExcel overloads, one taking a QDate and one a QDateTime. I'll keep the date and time as separate members, data_ and hora_, so a date-only cell has an invalid QTime. serialExcel then becomes a single function taking a date plus an optional time that defaults to QTime(), where an invalid time counts as midnight. The day-range checks against kPrimeiraDataSegura and kUltimaData stay where they are.

That also removes the Data/DataHora branch in preparaLinha. I'll keep valorDataHora as a convenience that builds the QDateTime on demand, but the write path must not call it. dataComoTexto for DataHora cells has to concatenate the date and time strings itself. Tests should check that a date-only cell and a midnight date-time produce the same serial, that fractional times match before and after the change, that out-of-range dates fall back to text, and that an invalid date is skipped.